Scanning a memory card with more than about two billion sectors on Windows NT does not work: the sector count, read positions and progress are all held in 32-bit values, so a 1 TiB or larger card gives wrong positions or wraps. The scans also report their outcome only through the host window. Callers such as the command-line tool then have to pick the summary out of message titles to learn how much was tested and whether the scan finished. Large cards should scan correctly end to end, and each scan should hand its outcome straight back to the caller.

Today `NtScan::Run` reads the sector count from the caption with `CaptionNumber(host_.SectorsCaption())` and floors it at zero with `std::max(0, ...)` into an `int32_t`. It passes that to `RunLength` and works out each run's start in 64 bits, but then narrows both start and length back to `int32_t` before calling `Test`. `Test` walks `int32_t` offsets, and `tested_`, which doubles as the sector under test, is also 32-bit. On a card past `INT32_MAX` sectors the narrowing silently produces wrong positions. Nothing in the return path tells the caller how far the scan got: `Run` returns void and calls `recorder_.Finish(host_.ProgressMax())`.

The fix is to carry sector numbers as `int64_t` from the caption all the way to the read. I compute the total once, in the constructor, as `total_`. I clamp it to the range 0 to `kMaxSectors` so that a negative or absurd caption can't drive the loops. The recorder also needs the total, so I declare `total_` before `recorder_` in the member list. That declaration order, not the initializer list order, is what makes `total_` valid when `recorder_` is built. `Run` then uses `total_` throughout. `run * runLength` and `kScanRuns * runLength` both widen because `runLength` is now 64-bit, so the explicit `std::int64_t{...}` wrappers and the casts go away.

Inside `Test`, `first`, `length` and `done` become 64-bit. The piece size stays `int32_t` because it is bounded by `kMaxReadSectors`, so the single narrowing cast of the `std::min` result is sound. `Hit::sector` stays 32-bit for the same reason: it is an index within one buffer, not a drive position. I considered keeping `Test` 32-bit and splitting runs into sub-2^31 chunks. That would still leave `tested_` and the recorder's positions wrong, so widening the type is the honest fix.

For the outcome, `Run` returns `ScanReport` from `recorder_.Finish(tested_, host_.ProgressMax())`, and `ScanWinNT` forwards it. The 98 scan gets the same treatment: 64-bit `total` and `i`, the recorder built with the total, and `Finish(i, ...)` returned, with `Finish(0, 0)` returned on the early unreadable-medium path. The CLI can then take `report.tested` for the meter and walk the report's messages instead of filtering out the "Scan Complete" title. At the same time the photo kind becomes a typed `PhotoKind` from `SignatureAt`, which returns an optional, instead of a `const char*` extension string. That means `Hit::kind` changes and both scans dereference the optional.

Several things outside this file have to follow. `RunLength` and `GetTotalSectors` must take and return 64-bit values. `PhotoRecorder` needs a constructor taking the total and a `Finish` taking the tested count. `StopRequested` needs a 64-bit position. `EntryName` needs to accept the enum. The table's start and end sectors probably need widening too, and I still need to check `Record` and `StopUnreadable` for 32-bit parameters.

Tests should pin `RunLength` at a value past 2^32 so that no 32-bit wrap sneaks back in. They should also check a fake drive whose total exceeds `INT32_MAX`, asserting the read positions and lengths reported by `Reads()` and the final run's coverage up to the total. The returned report's tested count should be checked after a full scan, a stop request and a pulled card. A negative or oversized caption should clamp rather than loop. Entry names must keep counting past 999 using the typed kinds.